When a restart or the entry into play ends the message windows of an attempt, each window lets go of its surface on its own, one after another, which means a separate pass over the shared message-surface list per window. Letting them go together, in a single pass, should have exactly the same outcome. Every window's surface and its matching creation entry leave the list and are released. Surfaces that belong to no window stay, with their entries.

Today `ResetStageState` and `ResetPlayCounters` loop over `m_lMessage` and call `ReleaseSurface()` on each window before clearing the list. Each call presumably has to locate its surface in `Off_Msg`, together with the entry at the same position in `Off_MsgEntry`, and release it alone. With many windows that is one walk per window, and it also repeats the release bookkeeping once per surface. I want a free function taking the window list that does the same in one walk. First it collects the windows' surface pointers into a set and clears each window's `m_pSurface` and `m_pSurfaceEntry`. Then it walks `Off_Msg` and `Off_MsgEntry` in lockstep and splices matching records into a private list, carrying the entry at the same position along. Last, it hands that list to `DDReleaseSurfaceList` once. Splicing keeps the records where they are in memory, so the pointers stay valid. Clearing the whole of `Off_Msg` is not an option, because surfaces of no window must survive with their entries.

There are edge cases. Windows without a surface, such as a timer, are skipped. If no window has one, nothing is walked. Window order may differ from surface order, which the set handles. The entry list may be shorter than the surface list, so I only advance and splice entries while they last. Both call sites switch to the new function, and the header needs a forward declaration of `cMessageWindow`. Tests should pin down several things: mixed order, a stranger surface that stays with the entry at its own position, restore-list removals matching what per-window release would do, windows left without surfaces, and both the restart and the entry-into-play paths.